When a Firebird branch server accepts the TCP connect but never answers, the program blocks inside the client library for minutes. A termination signal is also ignored during that wait. The wait should stay within the connect timeout and end promptly when the program is asked to quit.

Today `requireFirebirdAnswer` first runs `tcpReachable`, a plain QTcpSocket connect bounded by `connectTimeoutMs()`. It then calls `firebirdServerAnswers`, which attaches through the client library. The TCP check only proves the port accepts connections. A server that accepts and stays silent still leaves the library waiting up to its ConnectionTimeout. The ending signal goes unseen during that wait, because the library honours neither our bound nor it. Passing a shorter timeout to Qt's driver is not possible. So I will do the first exchange myself: connect, send op_connect, and wait for any reply or close, bounded by `timeoutMs` and cut short on termination.

The helper returns three outcomes: answered (accepting, refusing or closing), silent, or ending. The caller maps ending to the network error plus a note that the program is ending. `tcpReachable` and the QTcpSocket include go away. The service attach still follows, and it bounds a server that answers and then stalls. A test should cover a listener that accepts and never replies, then a signal sent during the connect: the program must end promptly.